The rotation and resize code runs on several vector instruction levels, but nothing checks that each level produces the same output. Rotation and resizing should produce byte-identical pictures at every level as they do on the baseline path. A test should pin this down, so that a divergence in one level's arithmetic (rounding, weights, edge handling) fails the build instead of going unnoticed.

The rotate tests in this file compare results against known pixel values on the default path only, so a vectorised kernel for interpolated rotation or for resizing could round differently from the scalar code and still pass. I want a test that runs the same operation at each vector level and compares the bytes to the baseline. I'll rely on a helper, expectSamePictureAtEveryLevel, which I expect from support/simdLevels.h. It takes a lambda that fills a target from a source. I still need to check how it switches levels and what it compares. I also need resize.h for resizeToImage.

The input is a random 61×47 24-bit picture, so row widths are odd and vector tails and padding get exercised. For rotation I use 30 and 197 degrees. The second goes past 180, so it covers a different quadrant, and both give non-axis-aligned sampling with a fill colour of {10, 200, 30}. The target is sized with rotatedSize. For resizing I use 122×141, 23×19 and 97×30, a mix that probably covers exact whole-factor enlargement with integer weights, shrinking, and awkward non-integer ratios. I encode the case as angle*1000+width in SCOPED_TRACE so a failure shows which one broke.